The access-window play benchmark reports a "pauses_s" counter that it does not measure. It computes the figure from a fixed model of the emulator's idle time during the YMODEM download: a delay before each block, EOT and closing block, plus a quiet period afterwards. That model can drift from what the emulator actually does and lead readers to the wrong conclusions. The benchmark should report only what it measures and its goal, and its header should describe exactly those figures.

Right now `BM_AccessWindowPlay` sets `file_ready_s` and `goal_s`, and also `pauses_s` from `emulatorPauses(kMessageBytes)`. That function works out the block count the same way `ymodemBytes` does, multiplies (blocks + 3) by 0.020 and adds 0.2. None of this is measured. It restates delays that I assume live in the emulator, and if those delays change, or if the program no longer waits on them, the counter still prints a confident number. The header comment also calls these pauses something "no program can save", and I don't want the benchmark asserting that either. So I'm removing the counter, the helper, and the header's description of it, instead of re-tuning the constants, which would only push back the day they go stale again.

`ymodemBytes` stays because `goal_s` still depends on it through the line-rate term. Its comment drops the mention of idle time, and I'm keeping the byte arithmetic exactly as it is so `goal_s` does not move. Any script or dashboard that reads `pauses_s` from the benchmark output probably needs checking, since the counter will disappear. There is no unit test for this. The check is that the benchmark still builds and runs, and that its counters are now just `file_ready_s`, `goal_s` and whatever else it measures, with `goal_s` unchanged for the same arguments.